Each window backend (browser, SDL, Win32) keeps its own copy of the message pacing. That covers holding back a release that follows its press within one pass, and passing on only a leave notice that was asked for. Each one also stamps whether the pointer was inside, and SDL unscales positions as well. The copies must be kept in step by hand, and the headless backend does none of it, so its behaviour can differ from the real windows. The wanted outcome is that pacing, leave filtering, pointer-inside stamping and unscaling happen in one place shared by every backend. Each backend then only reports raw messages and answers whether the pointer is inside and at what scale.

Today BrowserBackend owns a MessagePacer. Pump calls BeginPass, and every message goes through a private Send, which stamps pointer_inside from inside_ and hands the message to pacer_.Deliver. RequestLeaveNotice forwards to the pacer, and HoldsMessages reports what the pacer holds. The SDL and Win32 backends repeat the same pattern, and SDL also wraps the sink to unscale mouse positions. The refresh pass calls backend->Pump with a sink that calls HandleMessage directly. So pacing only happens when a backend does it.

I want to move all of this into a router on the screen. RunRefreshPass will call screen.router.Route with the backend, the input and a small counting sink. The router will pace, filter leaves, stamp pointer_inside and unscale. It needs to ask the backend two things: PointerInside and Scale. For the browser, PointerInside returns inside_. inside_ is updated from pointer events as they are read, and each message is handed straight to the sink, so at hand-over it reflects the last pointer event before that message. That is the meaning the old Send gave it. The browser scale stays at the default, I think, because FitToViewport already maps canvas coordinates; I still need to check the base Backend's default for Scale.

RequestLeaveNotice on the browser becomes empty, because the page reports every leave and the router decides which one passes. HoldsMessages drops out of the browser, since the pass now asks the router and the backend separately. Win32 keeps its own HoldsMessages only for its early queue. Win32 early messages carry their own inside flag through early_inside_. The headless backend sets inside_ from each message before handing it over.

A test should drive a press and release in the same pass and check that the release arrives on the next pass for every backend, including headless. It should also check that an unrequested leave is dropped and a requested one is passed on. Finally, it should check that pointer_inside on each message matches the backend's state at the moment that message was handed over.